A single tag parameter can demand unbounded work from the script engine. One example is comparing megabyte texts in full a thousand times. Another is a long "$" chain whose text grows every round. Only a request to end the program interrupts such a chain today. A save file from elsewhere can also bring back queued blocks that the game then runs, with nothing limiting their total cost, and a close request is not heard while a load replays them. Each parameter should have a work bound, and breaching it should skip the block with a clear log line. The Lua function var should return the empty text when its evaluation passes the same bound. Blocks restored from a foreign save should share one overall budget, and replaying a load should give way to a request to close.

Right now, RunTag expands each "$" parameter by calling EvaluateText once. When there are several dollars, it then runs an EvaluationChain whose only exit is CloseRequested. Nothing counts how much work any of this does. A single expression can make the interpreter compare huge texts over and over. A chain can also grow its text each round and never repeat, so no check for repetition would stop it. Queued blocks that ReadState restores from a foreign save go through the same path with no overall limit. During the restore, nothing checks for the window closing between blocks.

My plan is to have one meter per parameter, an EvaluationWork. Both the first evaluation and every chain round charge it, through a WorkScope set on the compute object and by passing the work into EvaluationChain in place of the bare close callback. Using one meter means a chain cannot escape the bound by spreading its cost across rounds. For foreign loads I add a CForeignLoadWork to the engine, and ReadState creates it when the origin is kForeign. The queued blocks get tagged with a foreignLoad number, so ForeignWorkOf can tell them apart from blocks that come up later. A parameter's bound then becomes whatever is left of the load's budget, and the work used is taken from that budget afterwards. I considered one global per-frame budget, but that would also weigh ordinary script, which is not the goal. The load counter starts from 1, so a foreignLoad of 0 keeps meaning "not weighed". The limit is a member so tests can lower it. replayingLoad, which the loader sets and clears in constructor and destructor, turns on LoadStopRequested between blocks. blocksSinceEventRead_ lets it read window events only now and then instead of on every block.

Edge cases need care. Once the budget is spent, every later block is skipped quietly, so the log gets one line rather than a flood. When work ends, I still drain the text-limit flag, because whatever it refused belongs to a block that does not run. A stop request keeps the existing closing message. Passing the bound logs a message of its own, and running out of the foreign budget is logged through LogForeignWorkSpent. EvaluateExpression is new, so the Lua var function can apply the same bound. Past the bound it returns "" and calls LogWorkBoundPassed with a null block.

Tests should check that each runaway case logs exactly the work-bound line at the block's source position and leaves the call stack empty. That covers the megabyte comparisons and the chain of about 2000 dollars that grows a kilobyte per round. EvaluateExpression should return "" for the same expression and log it. Further tests should cover the foreign budget running out partway through a replay, later blocks being skipped without extra lines, and a pending close stopping a replay.